A --duration or --reconnect-timeout longer than a timer can hold (about 24 days) is not handled honestly. The reconnect wait is quietly cut short, and a long duration may not be honoured. Such values should be refused up front with a clear message stating the limit and the alternative.

Right now parseReaderOptions only refuses a reconnect timeout above 1'000'000'000 seconds, with the vague "--reconnect-timeout is too long". Anything below that is multiplied by 1000 and later clamped to INT32_MAX in readPort before s->giveUp.start. So a user asking for a month gets about 24 days without being told. The comment I'm adding notes that --duration also ends on a single timer that counts at most 2^31 - 1 ms. I don't check durationMs's range at all here, so an oversized value probably overflows or gets cut short too.

I'd rather reject at parse time than clamp or chain timers. Leaving the option out already means "for ever", so the error can point there. I'll cap durationMs at INT32_MAX and reconnectSeconds at INT32_MAX / 1000, so reconnectSeconds * 1000 always fits. Then I drop the std::min clamp in readPort, since parsing now guarantees the range. Tests should pin the boundaries: 2147483647 ms accepted and one more refused, 2147483 s accepted and 2147484 refused, each with its message.